The address book dialog gets slow with a large contact book. Every keystroke in the search box normalises every contact's name and every address again. It then rebuilds the whole contact list one row at a time. When a search matches tens of thousands of contacts, typing stalls. Name lookups elsewhere in the address book also re-normalise every contact each time they run. The search should feel instant at any book size. Matching should stay the same: width and case are ignored, and both names and addresses are searched. The first matching row should stay selected so the user can add it straight away.

Today Fill() computes NameKey of the search text. It then walks every contact in m_book.Contacts() and computes NameKey of the display name and of each email to test for a match. For every hit it calls InsertItem and SetItem on a plain report-mode wxListCtrl, recording the contact index in m_shown. So the cost per keystroke is the full book normalised, plus one inserted control row per match. The control rows are the bigger part when a short search like "p" matches most of the book. FindByName in the book has the same shape, normalising every display name on each call.

That gives me two separate costs, and I want to fix both. The normalisation belongs in the book. It can make each contact's normalised name and addresses once, lazily, and keep them until the book is reloaded or a contact is added. A Search(text) method then compares against those stored forms and returns the matching indices. FindByName can use a map from normalised name to indices. The dialog should stop knowing about NameKey at all and simply ask the book for the indices.

For the rows, the obvious alternative is to keep inserting items but freeze the control around the loop. That still builds one item per match. A virtual list is the better fit, since the data already lives in the book and m_shown already maps row to contact. I'll make a small wxListCtrl subclass with wxLC_VIRTUAL. It holds references to the book and to the dialog's m_shown, and answers OnGetItemText: the display name for column 0, and for column 1 either the group label or the first address. Fill() then only sets the item count and refreshes. I keep the "contacts" window name so the dialog tests still find it. The "(group)" text moves onto the list object, since the list is now the one rendering it.

There are edge cases. OnGetItemText must tolerate an index past m_shown's end, returning an empty string. A contact with no emails shows an empty address. Member order does not matter here, since the list is made in the constructor body after every member exists, but m_shown is passed by reference into the list's constructor, so I'll declare it before the control pointers. That keeps it clearly constructed first, though binding a reference would be fine either way.

Selection needs care with a virtual list. When the result set changes, I clear the selected and focused state on all rows, reset the count, and select row 0 if anything matched. When the search yields exactly the same indices and count, I leave things alone, so a user's selection is not reset. In that case I select row 0 only if nothing is selected. The book must drop its stored forms in Load and, probably, in Add, so that a later contact is found. That part still needs a look.

For tests, I'll add a counter of NameKey calls. With it, a test can build a few hundred contacts, run many FindByName calls and a series of growing search texts, and assert the count stays near one per contact field plus one per query. The same test should check matching results: full-width uppercase input, substrings spanning many contacts, addresses, the empty search, no match, a contact added afterwards, and an emptied book after loading a missing path. The existing dialog test should keep passing against the virtual list.